The manager-style dump writes each view's CREATE statement in the table list's order. A view named before a base table it reads then fails on restore and is lost. Views must be created only after every table has been dumped, so the script restores whole.

Right now DumpTables walks the quoted names and calls DumpTable for each one. DumpTable runs SHOW CREATE TABLE and, when tables are selected, emits the banner, the optional DROP and the create text right away. It skips row data only for views. So a view whose name sorts before its base table comes out ahead of it. On restore that CREATE VIEW fails, and the view is missing from the result.

I'd rather not reorder the name list or query view dependencies. Deferring is simpler. DumpTable can still detect the view, but instead of emitting it, it records the name, the position and the create text in a vector that DumpTables owns. After the table loop, DumpTables emits the recorded views. I'll pull the emitting code out into DumpStructure so tables and deferred views share it. Two edge cases. First, the blank separator line should be emitted for a table only when no view was recorded during that step. Second, views are recorded only when doTables is set, so a data-only dump still skips them. A test should restore a manager dump whose view sorts before its base table and confirm the view exists afterwards.